When a profile apply or undo writes to transcoders, the plug-in tries to keep a version of what it wrote so the change never shows up as drift. If that fails, the failure is only logged and the command still reports success, so the operator later sees their own change flagged as drift with no explanation. Apply and undo should say when no version could be kept, with a distinct exit code. Separately, a `--streams` pattern that is invalid, or that matches no stream ID on any transcoder reached, should be reported as a mistake instead of "all done".

Today `ApplyProfile` runs the fleet apply and then, unless it is a dry run, calls `KeepVersionsOfApply`. That helper collects the stream IDs whose outcome was set, clamped, refused or unknown and calls `KeepVersionAfterChange` for each device. `UndoApply` does the same for each snapshot device whose result is `bDone`. `KeepVersionAfterChange` returns a reason string when it fails, but both callers throw it away. The version step is also taken only after the writes, with nothing noted beforehand. So the result depends only on the device outcomes, and a lost version surfaces later as drift. The backup restore path has the same gap, and `KeepVersionAfterChange` is being retired in favour of `CCommandLineChanges`, so this file has to move to it anyway.

The new helper is built from the chosen devices before the first write ("marked before the first write", as the restore path puts it), and its `Keep` returns a list of failures. I will split the old helper into `TouchedByApply`, which only returns the touched stream IDs per device index, and hand those lists to `Keep`. To fold the failures into the result I add `WithVersions`. It appends `FailureText` to `strError`, separated by "; " when there is already an error. It returns `kVersionNotKept` if any version was not written, since that outranks every other outcome and the change would otherwise read as drift. A version that was only not read back is reported while the device's own outcome stands. The command maps `kVersionNotKept` to exit 11. In dry runs no changes object is created, so there are no failures.

Undo needs more care. The run indexes results by snapshot device, but the changes object should only get devices that were actually found. So I first map each snapshot device to its stored device by name, then build `vecChanged` from the ones that exist and `vecChangedAt` holding their snapshot indices. After the run I fill one list of written stream IDs per changed device, taking the snapshot's stream IDs only where the result at that index exists and is `bDone`. This keeps the positions aligned even when a snapshot device is missing. `UndoApply` then returns `WithVersions(eResult, ...)`. I still need to check how `Keep` treats empty lists.

For `--streams`, the command parser is also made to reject invalid wildcards. The service checks again with `QRegularExpression::wildcardToRegularExpression` before logging in, because other callers may reach it directly. It returns `kNoMatch` with a message and writes nothing. After the run, if a glob was given and at least one transcoder was online but no result has any stream plans, the result becomes `kNoMatch` with its own text. I require `bAnyReached` so that an offline fleet is still reported as a device failure, not as a bad pattern. This check comes after `WithVersions` and replaces both the result and the error. That should be harmless, because with no matched streams nothing was touched. `kNoMatch` maps to the usage exit code, 1.

Beyond this file, the restore service, the versions header and the profile command all change together with it. The interface needs `kVersionNotKept` and `kNoMatch` in `ITranscoderProfiles::Result`, and the help text has to describe exit 11 and the `--streams` case.

Tests should cover these cases:
- An apply whose version write fails returns `kVersionNotKept` while the devices report success.
- A read-back failure keeps `kDone` but adds the failure text to `strError`.
- Undo with one snapshot device missing passes the right stream lists to the right devices.
- An invalid glob returns `kNoMatch` before any login.
- A valid glob that matches nothing on online devices returns `kNoMatch`, while the same glob with every device offline does not.
- A dry run never creates the changes object.